When dosrun's output goes to a file or pipe rather than a terminal, the log should hold every row the screen ever showed, in order, with nothing lost and nothing repeated. Today some rows are missing. Text a program shows and then overwrites in place, without scrolling or clearing, never reaches the log. KEPVIEW's help text, covered by its first screen, is the clearest case. That breaks the promise that the log is a full record of the session. Separately, the speaker-tone test assumes an exact tone length, but that length depends on timer phase, so the test is fragile.

Right now the Transcript writes rows at two moments. The first is when they leave, through rows_leaving on a scroll or a clear. The second is at a key wait, but only when shows_full_screen says the program is in full-screen mode. In that case key_wait builds the screen, compares it to last_full_, and writes it once. If the program is not full-screen, key_wait returns at once. KEPVIEW first prints its help and waits for a key, probably with the cursor showing, so that wait is not a full-screen one. It then draws its first page over those same rows. The help rows never scroll off and are never cleared, so nothing ever writes them. Overwriting in place is exactly the case the log misses.

My fix is to remember what the screen looked like at each key wait, whatever the mode, in a new seen_ vector. At the next key wait I compare it row by row with the current screen. I write a remembered row if it was non-empty and has since been replaced. A row only counts as replaced if the new text does not begin with the old, which means it did more than grow. I also skip it if written_ already holds that exact text. After writing it I reset written_ for that row, because the text now on that row has not itself been written. The "only grew" test keeps a prompt line that the user typed into from showing up twice. Comparing with written_ stops a row that was already logged from being logged again. I chose key waits as the checkpoint because they mark what a person actually saw. Diffing at every video write would flood the log with half-drawn screens.

seen_ has to follow the screen's rows. In rows_leaving, a clear empties it, and a scroll erases the top n entries, just as written_ is trimmed. Without that, a stale row would line up against the wrong row after a scroll. key_wait also has to resize written_ to the current row count before it indexes into it. I also move the flush out of put_full_screen and into the end of key_wait, so there is one flush however many paths write.

The new test should pin the whole log exactly. A batch file ECHOes thirty lines and then runs a small COM program that writes "dos line" thirty times through int 21h 09h. Then comes CLS and one last ECHO. The log must hold all sixty lines in order, followed by "after cls". With --screen, only the final screen, "after cls", should come out. For KEPVIEW, I view a two-page .SCN file and press PgDn twice and then Esc, spaced out like a person typing. The help line must appear, and after it each page's 25 rows must appear exactly once. If the help text were dropped or a page were repeated, the test would fail.

The speaker test currently looks for a "500 Hz for 0.1" prefix. The tone spans two HLTs, so its length is one to two timer ticks depending on where the first HLT falls in a tick. I will parse the number after the message and check that it lies between 0.05 and 0.11 s.